Hashing a size group's file stretches uses far more memory than it should. With a very large set of same-size candidates, such as a million files, the hashing step allocates read state for every member up front, even though only a bounded number of jobs is ever in flight. It also always keeps up to 32 jobs' worth of read buffers, regardless of how large each buffer is or how much memory the set is allowed to use. Memory for this step should scale with the work actually in flight and respect the set's budget, while still overlapping at least two reads.

Right now HashStretches sizes its reads vector to members.size() and indexes it by the member's position r, both when a job is submitted and when apply drains it. The number of jobs in flight is fixed by the constant IN_FLIGHT at 32, and each job covers perJob consecutive members. perJob is 1 MiB divided by wanted, clamped to between 1 and 64. Buffers of wanted bytes are created lazily up to IN_FLIGHT and picked by (job.first / perJob) % IN_FLIGHT. So the per-member state grows with the whole set, and the buffer memory is up to 32 times wanted no matter what set.budget says.

For the in-flight count, I derive it from the set: set.budget / max(wanted, 1), clamped to between 2 and 32. The floor of two keeps at least one read overlapping another even when a single buffer already exceeds the budget. The ceiling keeps the old upper limit. The constant IN_FLIGHT goes away, and everything that used it, including the reserve, the buffer cap and the buffer index, switches to inFlight.

For the reads, the unapplied window is never larger than inFlight jobs of perJob members each. submitted only advances past members whose job is still queued, and apply advances applied in order from the front of the deque. That means a ring of min(members.size(), inFlight * perJob) entries is enough, indexed by r % reads.size(). A slot is written again only after the job that used it has been applied, because a new job is emplaced only when jobs.size() < inFlight. I considered a per-job array of reads inside HashJob instead, but that would mean reworking apply and the closure. A ring keeps the indexing by r and changes only the lookup. Reusing a slot means stale result fields from an earlier member would leak through, in particular result.opened and result.failure, which apply checks for FAILURE_NO_HANDLES. So I reset each entry to HashRead{} before filling in m and entry. The min with members.size() also keeps small sets from allocating more than they need.

A test should hash a set larger than inFlight * perJob, with many small members, and check that the digests match a run that reads each member on its own. That catches any overlap in ring indexing. A second case should set a budget below wanted, to cover the floor of two jobs in flight. A third should produce a no-handles failure after slot reuse, to confirm that no earlier result is carried over.